When a payment starts, the terminal may send stray EMV messages, and each one restarts the start step's timer. A terminal that never stops sending them keeps the start waiting forever. Past a bounded number of stray messages, the start should fail with a device error that says the device sent too many unexpected messages.

Today the payment start step waits out stray EMV messages on a timer. Each unexpected message, such as a 33.X7 reply where a 33.00 was wanted, is logged and the step's timer begins again. That handles the usual case, where a few leftovers arrive after a terminal opens. But nothing limits how many can come. A terminal stuck in a loop of them would hold KD_dev_payment_start open with no end, and the caller's own timeout never counts because the step keeps rearming. A longer timer would not help, since the loop is the problem, not the wait. So I want a count of unexpected messages per step and a constant for the limit, rba::KD_RBA_MAX_UNEXPECTED, exposed from rba_emv.h so tests can size against it. Once the count passes the limit, the step ends with KD_RESULT_DEVICE_ERROR and the error "Too many unexpected messages from the device".

The count has to start fresh for each step, and probably reset when an expected reply arrives. I still need to check where the stray-message handling lives and whether other EMV steps share it. The test replaces the 33.00.0000 replies with KD_RBA_MAX_UNEXPECTED + 1 stray 33.X7 messages. It pins the result and the error text, then clears the rules and takes the card out so later tests start clean.